The address check reaches into the account settings: it names the addressurl setting in its own failure message. It also offers a blocking helper that spins a private event loop. The update command drives the check and the provider page through such nested loops. The check should stay a plain network piece, and the settings-aware run should report a bad check-page address itself, so the whole update can run from the main event loop.

Today AddressCheck::start parses the url in StrictMode and rejects one that is invalid, has no host, or is not http or https. It posts a failure that quotes addressUrlKey, which means the network code includes the account settings header. checkPublicAddress then wraps a check in a QEventLoop. I want the url test kept as a plain predicate, isCheckPageAddress, so callers can use it before starting a check, and I want start to assume an accepted address. The new UpdateRun already owns the settings context. It makes the test and keeps the same message, posted through a zero-delay single-shot so the "always later" promise still holds. I could keep the test inside start and have it return a generic message, but then the message would no longer name the setting.

checkPublicAddress goes away, along with its QEventLoop include, and the header comment on start now states the precondition. Callers of checkPublicAddress probably still need a look. A test should pin down that the predicate rejects an empty host, schemes like ftp, and invalid urls, and accepts http and https. It should also check that UpdateRun reports the failure asynchronously, with the setting's name in the message.